Two test programs, gui_main and kit_screenshots, each carry their own copy of the same startup code. That code waits for Qt's network thread ("Qt bearer thread") to end at program exit, and it has a forced-exit fallback with an almost identical error message. The copies can drift apart, and any further Qt test program would have to paste the code a third time. The wait and its failure reporting should live in one shared place. Both programs should keep their current behaviour, and each should still name itself in its messages.

Today each main() calls dvcommon::awaitQtNetworkThreadAtEnd with testsupport::kEventWait and a local [[noreturn]] endWithNetworkThreadRunning. That callback flushes stdout, prints to stderr that the bearer thread did not end within kEventWaitMs/1000 seconds, and then calls std::_Exit(EXIT_FAILURE) so that no teardown runs. If the await returns false, main prints that the thread is already running before the tests (or pictures) begin and returns EXIT_FAILURE. The two copies differ only in the program name and the words "tests" versus "pictures".

I will move all of this into a testsupport helper that takes the program name and returns a bool. Each caller then shrinks to a single line that returns EXIT_FAILURE on false. The "before the tests/pictures begin" wording probably has to become one shared phrase.

There is a catch with the callback. It is a plain function pointer, so it cannot carry the name as a capture. The helper probably has to store the name somewhere static that the callback reads. It also has to run after QApplication is constructed and before any network access manager exists, as both comments require, so I will not move the call. After the move, the <cstdio>, QtNetworkThread and wait.h includes are no longer needed in gui_main. kit_screenshots still uses fprintf for its usage message, so it keeps <cstdio>. A test should check that the helper still forces exit with EXIT_FAILURE and prints a name-bearing message when the thread outlives the wait.